The tangential split of a mass's velocity against a contact normal gets its normal component the long way round. It takes the speed, converts direction and normal to degrees, and takes the cosine of their difference. That is slow in the hot collision and braking paths, and it adds trig rounding error. The normal component should be the plain projection onto the unit normal. The Kernel version and the per-mass version must stay in agreement.

Right now Kernel::Tangential takes the normal both as a vector (nx, ny) and as an angle thetaN. Each caller computes that angle with Atan2Deg(ny, nx): BrakeOne does it inline, and the collision step computes it once for both masses. Inside, vn is sqrt(vx²+vy²) times CosDeg(Atan2Deg(vy, vx) − thetaN). For a unit normal that is exactly the dot product v·n. It just costs a square root, two atan2 calls and a cosine, and each one rounds. When v is zero, the angle route leans on atan2(0,0) behaving well. The dot product simply gives zero.

I'll compute vn as vx*nx + vy*ny, x term first, and drop the thetaN parameter entirely rather than leave it unused. The angle arithmetic only exists to recover something the vector already gives. This relies on (nx, ny) being unit length at every call site. The callers in BrakeOne and the collision step probably pass normalised normals, but I'll check. The per-mass detail::Tangential and its callers in BrakeOne, Collide and TZone::PushOut need the same change so both code paths stay bit-identical. The floats will shift, so the golden hashes change. Going by the current results, pile and blobs probably move and cloth probably stays put, which would match cloth having no contacts. The golden test should pin the new values for both paths.